Several dialogs handle OK and Cancel with their own copies of the same code. Each one ends the dialog on Cancel, and on OK it saves what was entered and then ends. The GPS message dialog, the ASCII file dialog and the GPS port and warning-mask dialogs each do this in slightly different ways, so they can drift apart. The GPS message dialog should close exactly as it does today (OK keeps the typed text and returns 1, Cancel returns 0), but through the same shared behaviour as the others.

Today GpsMessageDlgProc uses a switch. On WM_INITDIALOG it puts Monitor.Message into IDC_GPS_MESSAGE_TEXT. On IDOK it reads the text back into Monitor.Message with a limit of MESSAGE_CHARS + 1 and ends with 1. On IDCANCEL it ends with 0. Any other command falls through to FALSE. The port-setup file has a local CloseOn helper with a void accept callback, and it always ends with 0. The ASCII file dialog repeats the pattern inline but ends with 1. Because the return codes differ, one helper with a void callback can't serve all of these. So the shared helper in the dialog-controls code takes an accept callback that returns INT_PTR, and EndDialog uses that value.

For this dialog I split the OK work into a small TakeMessage function that reads the text and returns 1. The proc keeps its WM_INITDIALOG branch, hands WM_COMMAND to CloseOnOkOrCancel, and returns FALSE for every other message. That needs the dialog_controls.h include. The port and warning-mask callbacks have to return 0 so their end value stays the same. A test should check that OK stores the edited text and ends with 1, that Cancel leaves Monitor.Message untouched and ends with 0, and that other command IDs still return FALSE without closing the dialog.